When the user leaves a screen, either by going back or by pushing a new one, whatever that screen stored in the standard preferences sits in memory until the idle-delay save fires. If the app is killed or crashes in that window, the stored state is lost. Navigation should get those values onto disk promptly.

Today NavigationController's popTo path and pushViewController call viewWillDisappear on the leaving controller, then viewWillAppear on the arriving one, and then start the transition. Screens often write their state to the standard preferences in viewWillDisappear. Those writes only reach disk after the preferences' idle delay. Because launch work now also goes through a background-loaded store, screen changes are a natural checkpoint. I want a save to be requested right after viewWillDisappear, before the next screen appears, in both directions. In pushViewController there may be no leaving controller, and I still request the save there.

I am asking for a "soon" save rather than a blocking synchronize. A blocking write would stall the transition, and the preference file can be large. A soon save still has to respect a store that is loading in the background. Whether saveStandardSoon handles a store that is not loaded yet still needs a look. Tests should pin down that a value written in viewWillDisappear is on disk shortly after a push or pop, without waiting for the idle delay.